Resolution conversion between dots per inch and the pixels-per-metre field of DIB and BMP headers is written out separately in several places. A hostile BMP header near 2^31 pixels per metre, or resampling to a larger size, can produce values outside the signed 32-bit field. These should saturate at the field's limits, never wrap, with one rounding rule everywhere.

Today the kit's DpiToPixelsPerMetre and PixelsPerMetreToDpi, the BMP codec's PpmToDpi and its writer, and the resampler's ScaleResolution each cast a double straight to int32_t or uint32_t. Reading 0x7FFFFFFF gives 54546085 dpi. Converting that back comes out slightly above INT32_MAX, so the cast is out of range rather than clamped. ScaleResolution has the same fault when a large resolution is multiplied by a growth ratio. I could add a bounds check at each site, but the copies would keep drifting. Instead I'll put DpiToPelsPerMeter, PelsPerMeterToDpi and ClampedResolution in the dib module and route every caller through them. ClampedResolution maps NaN to 0, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero.

The unit test should pin down the rounding rule: 200 dpi to 7874, 7874 back to 200, and 0 to 0. Negatives matter too. -200 dpi gives -7874, but -7874 comes back as -199 because the +0.5 is followed by truncation toward zero. The test should also cover the clamps at ±1e12, the near-2^31 round trip, and ClampedResolution truncating 5905.9. Further tests should check that resample growth saturates and that a hostile BMP decodes, copies and re-encodes with 0x7FFFFFFF rather than a wrapped value.